The consumption tax return only knows the simplified method and the 2割特例, and the 2割特例 ends with 2026. The 3割特例 from the 令和8年度改正 (70 % deduction, years 2027 and 2028) is missing, on screen and as `--method 3wari`. The program also lets a method be used when the base-period sales (line 16) rule it out: over 10,000,000 yen for the special rules, over 50,000,000 yen for the simplified method. And a landlord who registered as an invoice issuer partway through a year is still taxed from January. The return should reflect the law for each of these cases.

Today this header offers two methods. TaxMethodFromName accepts "simplified" and "2wari", and TaxMethodLabel returns either 2割特例 or 簡易課税. TwoTenthsAllowed checks the years against constants, 2023 to 2026. RateForMethod sets an 80 % deemed ratio and, only for 2023, moves the first month up to October. CheaperMethodLine compares the simplified result with the 2割特例 result. The 2割特例 is coded as the one exception everywhere, so a second special rule with its own years and a 70 % share has no place to go. Nothing here looks at the base-period sales. The registration day the books keep under the e-Tax details is also ignored, so a landlord registered in, say, 2024 is taxed for the whole year.

I don't want to add a second set of constants beside the first. Each special rule should be a row in the law's tables holding its label, its legal basis, its years, its first month and its deemed ratio, looked up with SpecialRuleOf and SpecialRuleOfYear. Then the label, the year check, the rate row and the base-period refusal text all follow from that row, and a third rule later needs a new row along with its command-line name and its year refusal string. I'm keeping TwoTenthsAllowed, now a wrapper over MethodAllowedInYear, and I'm giving CheaperMethodLine a default of TwoTenths, so existing callers still compile. MethodYearRefusal picks the matching message. For that I need a second refusal string for the 3割特例.

The base-period check belongs in this file too, since it is law and not UI. MethodBaseRefusal builds the reason from the line (16) amount. Above kSmallBusinessLimit the special rule is closed. Its text then says either to use the simplified method, or, above kSimplifiedBaseLimit, that this program has no general-method computation. For the simplified method only the 50,000,000 limit applies, under 消費税法37条. Both limits are strict "over" comparisons.

For the period, RegisteredStartIn reads the registration date as yyyy/mm/dd. It returns something only when the date falls in the target year and is not January 1, because a January 1 registration leaves the full year. RateForMethod takes that start as an optional argument. When none is given and the rule's first year begins after January, as the 2割特例 does in October 2023, the old default still applies. RateForBooks is the convenience wrapper that passes the books' date. With several rate rows per year (改正前/改正後), the start has to be compared against each row's first month, and the day inside the month matters for the period text. TaxPeriodText gives the 課税期間 line only when the period does not begin on January 1.

Callers follow. The command line's --method message names 3wari. WorkTax uses MethodAllowedInYear, refuses through MethodBaseRefusal when line 16 is an amount, and calls RateForBooks. The screen gets a 3割特例 radio button and picks the rule for the year when it builds the cheaper-method line. It also shows the 70 % note and the period.

Tests should pin the year bounds: 2026 closes the 2割特例, 2027 and 2028 open the 3割特例, and 2029 closes it. They should cover base sales at exactly 10,000,000 and 50,000,000 (allowed) against one yen more. RegisteredStartIn should return nothing for January 1 or for another year. The 2023 2割特例 should start in October without a registration date, and at the registration month when one is given. TaxPeriodText should be empty for a full year.